Suggested download names are used too trustingly. A name such as "../x", "/tmp/abs.txt" or "a/b" must always end up as a plain file directly inside the downloads folder. Empty, ".", ".." or NUL-containing names need a sensible default name. Names too long for the file system, once the web view's ".wkdownload" is added, must be shortened without splitting characters and must keep their extension and number. A dangling symlink must count as taking its name. Clearing an unfinished download must never delete a link or a folder. Tests should pin all of this down.

Today a download name is decided in two steps. The shell proposes a name through shell::first_free_download_name, and then kovrem::indirme_yolu renumbers it at the first or last dot. The existing tests cover the numbering patterns well. They never feed in names that carry path separators or are empty, and they never use names near the file system's length limit. In indirme_yolu, var_mi calls fs::status, which follows links, so a symlink pointing at nothing reads as not_found. The name then looks free, and writing there would go through the link. Step 8 builds each candidate with numarali, which has no length bound, so a long stem plus " (k)" plus an extension can pass 255 bytes.

I want the checks on a name and its destination to live in one place in the shell, and the handler to reuse them. I don't want a second copy inside indirme_yolu. So var_mi becomes a call to shell::download_name_taken, which treats a path whose own metadata can be read as taken. The candidate in step 8 comes from shell::fitted_download_name(govde2, " (k)", uzanti2), so the renumbered name is cut to the same bound as the shell's proposal. The bound is shell::kMaxDownloadNameBytes, set to 244, which leaves room for ".wkdownload" within 255 bytes. I pin that value with an ASSERT so any change to it is deliberate.

Cutting the name is where the care goes. I shorten the stem first, and only whole UTF-8 characters, which is why I test with "ş". Next goes the text between the first and last dot, so "a." plus 300 m's plus ".pdf" keeps "a." and ".pdf". An extension that is too long on its own is cut last. A subtle case is a taken name with a double extension. Once shortened, the plain form is no longer in the folder, so the number stays at the first dot ("yyy… (1).sql.gz"). The handler's renumbering at the last dot still has to fit, giving "yyy… .sql (1).gz" with 233 y's. A 240-byte stem that is free stays as it is, but when taken it drops to 236 bytes to make room for " (1)".

For hostile names, only the final component survives. "../../.bashrc" becomes ".bashrc" and "a/b" becomes "b". Anything with no usable component falls back to "indirme", and that fallback is numbered like any other name ("indirme (1)"). "..." is a real file name and is kept. shell::is_download_destination gets its own test. It accepts a plain name directly inside the folder up to 244 bytes, and rejects ".." or subfolder paths, foreign absolute paths, "." and "..", the folder itself, and a 245-byte name.

For links, I create dangling symlinks and expect "bag.txt" to become "bag (1).txt". With both "yedek.sql.gz" and "yedek.sql (1).gz" present as dangling links, the next name is "yedek.sql (2).gz". shell::remove_unfinished_download must remove a leftover regular file but leave a link and a directory of the same name alone. It must also tolerate a name that does not exist.

In the test file itself, the remove/create/olustur sequence appears in two loops, so I move it into a yalniz helper. The table type and loop of the first-dot/last-dot test become adlari_sina, which the hostile-name test reuses. The long-name test keeps its own table, because its cases need a flag for whether the suggested name is already taken. It also checks every result's size against the bound. Other callers of numarali and the old status-based existence check probably need a look as well.